Several unit tests check the same facts twice. The font-safety test loops over all built-in themes and then checks Devo DJ's prefix and the cat again. Other tests repeat checks that belong elsewhere. Trim the duplicates so each fact is tested in one place, keeping coverage intact.

BuiltInDecorationsAreSafe already loops over StatusTheme::builtIns() and asserts that unsafeScalars is empty for every prefix and suffix. The two extra assertions on devoDJ().prefix and devoCat only repeat that, provided Devo DJ is a built-in and its prefix contains the cat. I should confirm both with a quick look at the theme definitions. Then I can drop the extra lines and leave a short comment saying the loop covers them. That is better than keeping the explicit checks, which would only fail together with the loop. If the cat ever leaves the prefix, though, the cat on its own would no longer be checked.

The same cleanup goes elsewhere. The grapheme count of the Devo DJ prefix comes out of the built-ins test, along with its include. The state-JSON test stops asking the finish plan and checks the record directly: the snapshot is gone and lastSetByUs stays set. The freshness and expiry boundary checks fold into one test of edge cases, since the record's savedStatus tests cover those limits.